The desktop error box shows minimise and maximise buttons in its title bar. That makes no sense for a modal box that only waits for OK. It should keep its title, system menu and close button, drop minimise and maximise, and stay fixed-size.

QtPrompts::ShowError builds a QMessageBox with the critical icon, the title, the text, a single Ok button and the parent. It passes no window flags, so the window manager probably gives it its default decorations, which can include minimise and maximise. The box is application-modal and waits only for OK, so those buttons do nothing useful. I can pass explicit flags to the QMessageBox constructor: Qt::Dialog, Qt::CustomizeWindowHint, the title hint, the system-menu hint, the close-button hint, and MSWindowsFixedSizeDialogHint. Once CustomizeWindowHint is set, anything left out is off. I prefer this to calling setWindowFlags after construction, because the flags then hold from the start and the modality call stays as it is.

The realErrorBox test already checks the icon, the single Ok button and ApplicationModal before clicking OK. I'll add a check that windowFlags() has none of Qt::WindowMinMaxButtonsHint. I'll also widen its opening comment to say the box has nothing to minimise or maximise.